A focused command button on a form only responds to Space. Pressing Return or the keypad Enter does nothing, though users of classic forms expect either key to press the focused button. Holding the key down should press it once, not repeatedly. Check boxes should still toggle on Space only.

CommandButtonWidget derives from ClassicButton and currently overrides only paintEvent. Its key handling comes entirely from the base class, which presses on Space but ignores Return and Enter. CheckBoxWidget shares that base, so adding Enter handling to ClassicButton would also let Enter toggle boxes, and that is not wanted. I'll override keyPressEvent in CommandButtonWidget alone and declare it in the header next to paintEvent. For Qt::Key_Return or Qt::Key_Enter it calls click() unless event->isAutoRepeat(), so a held key presses only once. It then returns without passing the event on. Every other key goes to ClassicButton::keyPressEvent, so Space behaves exactly as before.

The keypad Enter arrives with KeypadModifier set. Since I compare only the key code, it is matched all the same. The test should focus Command1 and press Space, Return, and keypad Enter with KeypadModifier. Each press should produce exactly one Command1 event. It should then focus Check1, press Return, and expect no event.